The "my news" screen, where a signed-in user sees the articles of their own channel, is blank today: it shows a white view and nothing else. It should list the channel's articles the same way the other channel lists do, with paging, a type selector, adverts and a footer. Every article should open as the user's own. When the user removes an article from its page, the list should reload without a loading spinner covering the screen. Without this, users cannot see or manage what they have published.

Right now `MyNewsViewController::viewDidLoad` only sets a white background. There is no table, no request and no way to open anything, so the screen is an empty page. The other channel screens already drive their lists through `ListEngine` with a `ListSettings` built by the controller. `ChanelViewController::settings()` is the closest model. The cause is that this controller was never wired to the engine. What I need is a `settings()` of its own plus forwarding of the view lifecycle.

I'll reuse `ListEngine` instead of building a separate table. The engine already handles first and further pages, cookies, the type buttons, footers and sign-in. The differences come down to settings. The first-page address uses `API_LIST_CHANEL_CATID_CITYID` with the child model's `propId`, the type and a fixed list kind. Further pages use `API_GET_MORE_FOR_CHANEL` with the child model's `propId`, the last id, the type, the page and the list kind. The item kind follows the child model's enterprise, entrepreneur and video flags. The type row identifier is `mychanel_button_cell`. The footer uses `ViewsHost::appFont(14)`, and `requiresSignIn` is set. Rows are forced to plain news rows unless the shared classification says advert, because an own channel shows its own articles uniformly. `selectionMarksRead` is off, since reading your own item need not change its style.

Opening an article builds a `WebViewController` titled with the child model's name. It calls `setIsMine(true)` and hides sharing when the channel id is `kUnsharedChannel`. A tapped list item gets a `setMyVc` callback that reloads this list. The headline does not get one, so only item pages can trigger a reload after a removal. The reload goes through a new `refreshList()`, which asks the engine for the currently selected type.

That reload should not flash the HUD. `spinnerOnEveryFirstPage` is on for this screen, and `ListEngine::getList` shows the HUD every time. I'm giving `getList` a `spinner` argument and gating the HUD on both it and the setting. `refreshList` passes false. Every existing caller of `getList` inside the engine and elsewhere then needs a look and probably should pass true, so its behaviour stays as before.

For edge cases: every closure captures a weak reference. If the controller is gone, or there is no navigation controller, opening does nothing. The child model may be unset. In that case the channel id falls back to 0, the kind to 0 and the title to an empty string, so the closures never dereference null. The current user id reads `AppDelegate::shared()->userObject()` and returns 0 when nobody is signed in. `viewWillAppear` and `viewWillDisappear` call the base class first and forward to the engine only if it exists.

Tests should pin down several things. The first-page request carries the child model's id, the type and the list kind, and it is sent with stored cookies. Adverts keep their advert row while other kinds render as news rows. Tapping a row pushes a `WebViewController` marked as mine, with share hidden only for the unshared channel. Its removal callback reloads the list without showing the HUD, while a headline tap installs no callback. The screen-picture test should render the own channel for a signed-in user with a child channel set.